Decoding a segment currently takes two separate buffers from the pool. One holds the marker symbols and the other holds the plain bytes that follow once the output leaves marker mode. Both buffers grow and fault in fresh pages of their own, so a segment that switches to plain mode pays for two growing allocations where one would serve. The wanted outcome is that each decoded segment draws on a single block of storage for both its markers and its plain bytes. This should cut peak footprint and page faults without changing the decoded output, the CRCs or the block offsets.

MarkerOutput today keeps `markers_` and `plain_` as two PodBuffers from the same pool. `reserve_markers` grows the first and `reserve_plain` grows the second, each capped by the budget. Once `maybe_switch_to_plain` flips the mode, the markers stop growing, but their storage stays held while a second block starts faulting in pages for the plain bytes. In my view, that second allocation is the waste. Markers and plain bytes never grow at the same time, so the plain bytes can live in the same storage past the last marker.

I plan to replace both buffers with one `store_` of uint16_t and a byte offset `plain_off_` where the plain bytes begin. Small accessors `markers()`, `plain()` and `plain_capacity()` hide the arithmetic. `reserve_plain` will size its request in bytes from `plain_off_` and round it up to whole uint16_t elements. The window constructor should go through `reserve_plain` plus a memcpy, since there is no longer a separate byte buffer to assign into. The CRC bookkeeping stays relative to `plain()`.

The finished Segment still exposes `plain` as a PodBuffer<uint8_t>, so it becomes a non-owning view into the markers' storage. PodBuffer needs a view flag for that, with these rules:
- `footprint()` reports 0 for a view, so accounting counts the storage once.
- `release()` leaves the memory to its owner.
- `reserve()` throws instead of reallocating behind its owner's back.
- The moves and the element-type cast carry the flag along.

A view is valid only while `markers` holds that storage. Code that moves or frees a segment's markers while keeping `plain` needs a look, and the Segment comment must say so.

Tests should decode streams in three cases: a segment that switches mid-way, one that starts plain from a window, and one that never switches. The plain bytes and CRCs must match what a separate-buffer decode would give, and footprint must not double-count. A test should also check that a view survives being moved along with its owner.